Status bar panels are addressed by bare numbers 1 to 3. Any call site can pass a wrong number, and each implementation quietly drops it. Callers should name the panel they mean, so a bad panel cannot be written at all and each call shows which panel it targets.

Today TerminalProgress::setPanelText takes an int, returns early unless it lies between 1 and 3, and stores the text at panel minus one. It then throttles redraws only for panel 2, which changes on every removal try and every guess. The generator and guessSolve pass literals such as 2 and 3, so you have to know that 2 means the result line. StatusPanels and the quiet test bar repeat the same range check. I'll make the port take a Panel enum whose values are 1 to 3, so the cast-and-subtract indexing still works. That lets me drop the range guards instead of keeping them as dead code.

The throttle becomes a check against Panel::Result, and the 100 ms interval stays the same. StatusPanels still emits its signal with an int, so it converts the enum there. The test double's panel() accessor should take Panel too. Tests should check that each named panel lands in the right slot, and that rapid Result updates are throttled while Progress updates always draw.